Boundary tables that hold polygons come out wrong in the column carrying the nested geometry sub-table. A reader skips a spare word before the sub-table and ends up misaligned, or loses its last word. The sub-table should start where readers look for it and keep its final word, so polygon boundaries read back intact.

Column 0x308 of buildBoundaryTable currently writes the whole buildGeomSubTable result, phased at w.size() % 8. The geometry builder is changing to always open with one spare zero word and to align the block for the position after that word, because that is where readers expect a nested sub-table. This table is different: its directory offsets stand one word before each column, so that offset already supplies the word readers skip. Keeping the builder's leading word would push the block one word too far. I take the builder's output without its first four bytes, and pass (w.size() + 4) % 8. The builder adds four to the phase again, so the block gets aligned for the spot where it now really begins.

Because every offset sits one word early, the member as the directory describes it would end one word before the block's last word. So I append a spare zero word after the block to keep that last word inside the member. I would rather do this here than give the shared builder a special mode, because the quirk belongs to this table's directory. The phase and the spare words need a careful check at both values of w.size() % 8. A test should build boundary tables with one polygon and with several, read the polygon point lists back, and check that the block's last word falls within the member length the directory reports.